The search stall limit is fixed when the shared web client is built from the startup configuration. Changing that setting while the program runs has no effect on later requests. A changed stall limit should apply from the very next request, while the stop signal and the body size cap stay as they are.

Today WebClient copies its TransferLimits at construction. Perform starts from that copy, forces redirectsStayOnSite, and hands the result to the request object. SharedState builds its webClient from configuration.searchStallLimit, so the stall limit is frozen at startup. The client's limits_ is const, so I can't just swap the value. Building a new client on every settings change would also drop the stop signal wiring that callers depend on. Instead I'll give the constructor an optional std::function that returns the current stall limit. Perform calls it on the requesting thread and uses its value to override stallLimit in the per-request copy. Without a source, nothing changes. On the SharedState side, the source will read a mutex-guarded copy of the run settings.

I also want a WithLimits helper for requests that need their own limits, such as their own stop signal. The copy it returns should not inherit the source, so those limits stay fixed. The test scripts SetTransferLimits and records each call. It changes the source value between two gets and checks that each request saw the value of that moment, that stop and maxBodyBytes are kept, and that a WithLimits client keeps its own values.